The banner is always checked against a 640x224 screen, even when the program runs in PAL, where the field is 640x256. Valid PAL banners are therefore refused. The GS memory check also uses its own estimate of each picture's size, which can differ from what the program's loader actually reserves. The check should agree with the loader, so an image is refused exactly when it would not fit. Finally, an oversized PNG is decoded in full before it is refused. It should be rejected from its header alone.

Today `check` takes a `banner` flag and, when it is set, compares the image against `kScreenWidth` by `kScreenLines`, which is 224. The comment says the banner must fit the smaller of the NTSC and PAL fields. That was a deliberate simplification, but it means a 640x256 banner meant for PAL is refused even though the PAL field can show it. The region is known when the assets are chosen, so the limit should follow it. I'll replace the flag with a line count: 256 for PAL, 224 for NTSC, and 0 for the flash picture, which is stretched over the screen and has no field limit. The message then names the actual field, for example "640x256 field", instead of a fixed 640x224 screen.

The public entry point `banner_rejection` currently has the same shape as `flash_rejection`, taking bytes and returning a message. The slot machinery probably stores these as plain callbacks of that shape. Threading a region argument through every caller would change that shape. Instead, I'll make `banner_rejection` take a `machine::Region` and return a function pointer of the existing signature, backed by two small functions, one per region. The header declares the pointer type and pulls in the machine header. Whoever registers the banner slot's check then has to call `banner_rejection(region)` instead of naming the function. Those call sites still need a look.

The GS memory estimate is the second problem. The local `gs_bytes` rebuilds the allocator's rounding from the header: an aligned buffer width, an aligned height, a block size, and a CLUT only when the type has a palette. That duplicates logic that lives with the loader, and it can drift from it. The loader loads both pictures with a Clut, so the check should ask the texture code for exactly what it reserves. I'll call `iif_gs_bytes(image, true)` from the iif header instead of texture.h. It takes the image bytes, so I pass the validated buffer, and for the other slot its data pointer, but only after `iif_check` passes for it. Otherwise the other slot counts as 0. Each block is a whole number of 256-byte units, and both pictures sit at the start of an empty area, so summing them and comparing against `kTextureArea` is exact. A flash that shares the banner's block takes less, but then both are banner-sized and far below the area.

The message used to truncate the needed size to KiB, so a small image could report "0 KiB". I'll round the needed amount up, and keep the space remaining rounded down, so the message never understates the shortfall.

For PNGs, `png_to_iif` decodes all pixels before checking the size against `kLargestPicture`, which is wasteful for a huge file. `iif_codec::png_size` reads only the header, so I check the size first and share the 1023x1023 wording through a `too_large` helper. The later IIF check uses the same text. The codec's `read_png` now also fixes the gamma of 16-bit files without a gAMA or sRGB chunk. That doesn't affect this file beyond producing the right pixels.

Tests should pin down the following:
- a 640x256 banner is accepted for PAL and refused for NTSC, naming a 640x224 field;
- a 640x257 banner is refused for PAL;
- the flash picture has no line limit;
- a PNG wider or taller than 1023 is refused with the 1023x1023 message;
- a pair of images that only just overflows the texture area is refused with a rounded-up KiB figure, while one that just fits is accepted.

Hand-built PNG and grid IIF helpers make those cases cheap to build.